When two play list files from different folders end up in one play list, for example because both are dropped at once or both are named on the command line, the relative lines of the first list point at the wrong files. They get resolved against the folder of the list read last. A line "song.mid" from jazz/list.m3u then plays rock's song.mid, or fails to load. The same wrong path is shown in the tooltip and written when the list is saved. Each relative entry should keep resolving against the folder of the list it came from, however many lists are read after it.

Today an entry stores only its Path, as written in the list line, plus its Name and Extension. FullPathOf takes a bare path string and, when it is not absolute, prefixes the global PlaylistFolder. PlaylistFolder is whatever the most recent LoadPlaylistFile set it to. So resolution happens late, at play, tooltip or save time, against global state that has moved on. That is the whole bug. Relative paths are fine while only one list is read, and wrong once a second one from another folder follows.

The fix is to capture the folder when the entry is created. PlaylistEntry gets a Folder field, and AddEntry sets it from PlaylistFolder at that moment. FullPathOf then takes the entry itself and joins entry.Folder with entry.Path for relative paths. I could turn each line into an absolute path on load instead. But that would change what EntryPaths and the row text report, and existing tests expect "sub/c%20d.mid" to stay as written. Storing the folder alongside the path keeps Path "as added" and fixes only the resolution. Changing the signature to take a PlaylistEntry, rather than adding an overload, makes the compiler point me at every caller. These are PlayEntry, PlaylistFileText, FrmPlayer::PlayingPath, the tooltip code in ShowPathsOfNewRows, and the tests. None of them can silently keep using the global.

Absolute entries ignore Folder, so paths like "/m/abs.mid" or "file://server/..." behave as before. Entries added by hand, not from a list, take whatever PlaylistFolder holds then, which matches today's behaviour at the moment of adding. RemoveEntry has to carry the Folder along when it shifts entries down. It probably moves whole entries, but I want to check that.

Tests should load jazz/list.m3u and then rock/list.m3u. They should check that the rows still show the raw lines, and that each relative entry's full path uses its own folder while the absolute one is untouched. The saved text should carry the right full paths. After removing an entry of the second list, the first list's entries should still resolve to jazz. The Entries case table should add each entry, then change PlaylistFolder to another folder, and confirm that the full path does not change.